The integer and double number edits have grown as near-copies of each other. Each one separately handles range clearing, the enabled/"not available" display, first-time initialisation, stripping the units suffix, sign checks, posting UM_EDIT_UPDATE to the parent, and ending in-place editing with Escape, Return or Tab. Their unit tests copy the same key-typing helpers and fixture set-up, and those copies have already drifted apart: one handles Return and modifier keys, the other does not. I want the shared behaviour defined once for both edits and the tests driven by one set of helpers, with no change in what users see.

CEditDouble and CEditInt both derive from CBaseEdit, and each carries its own copy of the same logic. That covers ClearRange, which resets m_bCheckMinimum and m_bCheckMaximum; SetEnabled and InitControl, which either show the value or write g_NotAvailableText and then enable or disable the window; the file-local NumberPart and IsNoValue helpers; IsSign; and the PostMessage of UM_EDIT_UPDATE with EditUpdateWParam. CEditDouble also handles the in-place keys VK_ESCAPE, VK_RETURN and VK_TAB inline in OnChar. It sets m_bCancel or m_bTab and hands focus back to the parent. Every fix therefore has to be made twice.

I'm putting a common base, CNumericEdit, between CBaseEdit and the two edits. The only thing that really differs in SetEnabled and InitControl is which stored value gets shown, so each subclass gets a small ShowStoredValue hook that calls SetValue(m_Value) or SetValue(m_nValue). The base keeps the enabled and not-available branching. NotifyParent replaces the hand-written PostMessage. EndInPlaceByKey takes over the in-place key handling, and OnChar returns early when that call returns true. ON_WM_KEYDOWN leaves the subclasses' message maps, which probably means the base now handles key-down; I still need to check that the base does route it. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP now name CNumericEdit so that unhandled messages reach it. I keep the local IsSign and SignLength wrappers and have them forward to static CNumericEdit helpers, so the parsing code that calls them stays unchanged. I also add TrackChange to CEditDouble, which reads the value before an edit and calls ValueChanged afterwards, so the editing paths can share that before/after pattern.

I could have used a template over the value type. That would spread message-map macros across a template, which MFC-style maps handle badly. A plain base class with a single virtual hook keeps the dispatch simple.

The edge cases are ordering and state. SetEnabled must still return early when there is no window handle. InitControl must still run only once, and must still apply CEdit::SetReadOnly when m_bReadOnly is set. Units stripping has to keep its length check so short text doesn't underflow. CEditInt::Refresh still sets read-only itself, so I should make sure it doesn't also pick up the base's init path and do it twice. For in-place editing, Escape still has to set cancel and Tab still has to set tab before focus goes to the parent, and the key must not then be treated as text.

The tests need the same treatment. Both test files define Pump, SendKey, Type, Control, Press, TextOf and CaretOf. The double test's copy maps '\r' to Return and lets Press take modifiers; the int copy does neither. I'm moving the double test's more complete versions into a shared NumericEditDriver header. I'm also adding an EditFixture template parameterised on the edit and host types. It owns the CWinApp, sets and clears m_pMainWnd, makes the edit, pumps events, hands focus to the host, clears posted, and counts UM_EDIT_UPDATE. Each test class passes its app name and overrides CreateEdit with its own Create call, because the two edits have different Create signatures.

The existing tests should pass unchanged against the refactored classes, and that is the main evidence that behaviour is preserved. Any added coverage should pin down a few things: a disabled edit shows the not-available text and re-shows its value when enabled; a value change posts exactly one update; and in the in-place double edit, Return, Escape and Tab each end editing with the correct cancel or tab state.